The layout-zoom test has the 1920 x 1080 maximum zooms written in, so it fails anywhere the screen differs. It should work out each layout's expected maximum from the real screen size, and that size must be readable from outside the root panel class.

CRootPanel declares GetScreenSize, the screen size the maximum zoom fits into, as a static member further down the class, in a block that sits beside RunModalLoop, WakeModalLoop and EndModalRun. From its placement it is probably in a private or protected section, so a test cannot call it. The test EachLayoutOffersTheZoomsThatFitIt expects maximums of 79 and 64 and a zoom of 75 or 64 after each switch. Those numbers only hold on a 1920 x 1080 screen, which is the window-less build's.

I am moving the declaration up beside SendWheelEvent and GetModalState, which are probably public, and leaving its signature alone. The test then reads the screen, computes the fit for each layout from main->GetSizes(), and expects the zoom to be capped at the running minimum. It still checks 79 and 64 when the screen is 1920 x 1080. Its fit formula, with margins of 40 and 120, has to match how GetMaximumZoom works, and I still need to check that.